Songs reach their surroundings through process-wide state: the wave-in capture is a static hook on the song class, and other per-program settings are reached the same way. Tests and fuzzers that build several songs, or want a fake capture, have to mutate that global and remember to reset it. Each song should instead be given the services it uses when it is built, so that two songs in one process can differ and tests stay isolated. The CYM log tests must build their songs against the binary module cache's services, so the YM2151 synth attachment still resolves.

Right now the CYM log tests build their songs with no arguments: a plain CSong in ConductorPlaysTheLog and Files, and the Recorded helper default-constructed in SetUpAndEnd, RecordsItsCalls and RefusedSynthFails. That only works because the song finds everything through static state. The renderer reads CSong::captureSource, which CWaveIn sets through a static capture object. The song cannot be given a different capture, and a test that installs a fake has to clear it afterwards by hand. I am moving that onto an explicit services object that every song is built with. Capture becomes an ISongCapture that CWaveIn implements. The mixingamp setting and the loader list's services travel the same way, so DriverLoaders no longer calls SetLoaderList on each song.

Here the fixture already owns a loadertest::BinModuleCache as modules. So I pass modules.services wherever a song is made. That means both direct CSong constructions and Recorded, whose constructor probably has to take the services and forward them to the song it wraps; I still need to look at that helper. I would rather not give CSong a silent default here. These songs load ym2151.hsp, and falling back to a standalone set of services would hide whether the attachment is found through the cache. The fuzz and mutation helpers take SongServices::Standalone() as a default argument, and the CYM sweep passes the cache's services explicitly.

The existing expectations should hold without change. SetUpAndEnd still records CreateSong followed by LoadAttachment of ym2151.hsp. RefusedSynthFails still returns -1 after those two calls. ConductorPlaysTheLog still loads and plays in both passes, rewinding in the second. Files still rejects an absent file and a FIFO. The new coverage belongs elsewhere. The capture render test installs a local ISongCapture through SetServices and needs no reset afterwards. A set-amplify test should pin down that the amplification is divided by the services' mixingAmp, and that a value that is zero, negative or not finite divides by 1.